The server connection data (database name, host, port, user, password) is gathered from the globals, and the server error message is shown, only inside the preferences code that opens a PostgreSQL database. New copy windows, which copy a whole database between a local file and a server, need the same connection data and the same error message. Today they would have to duplicate that code. The behaviour should stay the same everywhere, including the masked password.

Right now Voreinstellungen::OeffneDBPostgres fills a fw::ServerParams field by field from GlobaleDaten. It narrows the port with a plain int cast. On failure it formats Resourcen::ResFehlerDBServer with a private Maskiert helper, passing GlobaleDaten::DatenbankPort as the port. KopiereDBLokal now also has to open a PostgreSQL connection from the globals, and probably other server-side code will need to write successful connection data back. So I want this in DBWahl, next to WaehleDBOderBeende, where the database choice already lives. That means ServerAusGlobalen, ServerInGlobale and ZeigeServerFehler, with the header pulling in platform/Database.h for fw::ServerParams.

Maskiert moves to StringUtils so the masking rule stays in one place. It keeps its behaviour: empty stays empty, anything else becomes asterisks. The error text now shows server.port instead of the raw global, so it matches what was actually tried. Since DatenbankPort is wider than int, I clamp it into the int range rather than letting the cast wrap. An out-of-range value is then simply an invalid port, not a random small one that might happen to work.

ServerInGlobale must only be called after a successful connect, so a failed attempt never lands in the saved preferences. I document that in the header. Tests should cover:
- the clamping at both ends,
- that the masked password is empty for an empty input,
- a round trip through the globals,
- the copy windows using these helpers.